Every connection starts with a line-speed search. It tries 19200 baud first and waits a full 10 s reply timeout for the probe before it moves on. A valve that answers at no speed takes more than 20 s to be reported. Users who know their valve's speed want to give it, for example `--baud 57600` on the command line, so that only that speed is tried. If the valve is silent at that speed, it should end at once as a baudrate error with exit code 7. The probe itself should only wait about 300 ms.

Today the engine's rate search opens the port at 19200, sends the baudrate test telegram and waits for the answer. That wait uses the same reply timeout as every other exchange, 10 s. The existing silent-valve test states this directly: with two rates tried, it expects between 20 000 and 30 000 ms. A valve that only speaks 57600 is still found, but only after a 10 s wasted try at 19200. Nothing lets the caller skip the search when the speed is already known.

I want two things. First, the probe gets its own short wait of 300 ms. An answering valve replies far faster than that, so a short wait loses nothing. This shrinks the failing search to just over twice 300 ms, and I will bound it below 2 × 300 + 500 in the renamed silent-valve test. Second, the link state gets a fixed baud index that the engine honours. When it is set, the search tries that one rate and nothing else. I could fold this into the search loop by starting at the given index, but then a failure would go on to the next rate. The point is that a given speed is the only one tried. A valve silent at that speed becomes a baudrate error after a single probe.

The tests have to pin both outcomes. With FixedBaudIndex 3 and a valve at 57600, the valve sees exactly three requests. The first is the 0x23 probe at B57600, and it is answered. The trace holds one " Send Baudrate Test " and one " Baudrate Test successfull ", and no " Init Com Port, Baudrate 19200". BaudIndex ends at 3. With FixedBaudIndex 2 against the same valve, the valve sees one unanswered request at B19200. The elapsed time is at least 300 and under 800 ms, and the only notification is NOTIFY_BAUDRATE_ERROR. BaudIndex returns to 0 and the port is closed. "Receive Timeout max retry" appears once. In the CLI, `--baud` needs a value, `--baud 9600` is a usage error, and a wrong but valid speed exits with 7. The error message says it "did not answer at 19200 baud", and 57600 is never tried.

The receiver also changes how it waits. It moves from sleep-polling to blocking on poll, and it must now be woken. The tests should stop poking THREAD_CMD with fetch_or and use a RequestAction helper instead. Probably that helper both sets the bit and wakes whatever thread is blocked, but I need to check that against its body. Every place in the test files that still sets THREAD_CMD by hand needs a look.

The hang-up test currently waits for the ninth telegram to go unanswered and then calls valve.HangUp() from the test thread. It measures the time from a t0 taken there. With a lockstep clock and blocking waits, the test thread's timing relative to engine time is no longer dependable. So I let the valve hang up on its own after its ninth telegram with HangUpAfter(9). I record the engine time inside the behaviour at the moment it stops answering, and measure elapsed from that instant. The existing assertions on the notification codes and the return to idle can stay as they are.

The paced clock used against the real valve has to keep 300 ms waits in real time. Otherwise a scaled probe would expire before a real valve could answer. That part lives beside the clock rather than in these tests. Here I only rely on the lockstep clock's behaviour: time moves only while all engine threads are blocked, which keeps the 300–800 ms window stable.